When an operator calls off Load on the CSV options form while the cloud is not answering, the result should be a single, calm outcome. This holds whether they press Escape, use the close box or click Cancel in the strip at the foot of the form, and whether the wait is at the login or at the users' look-up.

The operator should see one box without a warning icon, reading "The request to the cloud was cancelled." No failure message should follow it. Nothing more should be asked of the cloud. The plant list should keep what it held and stay usable.

This needs to be pinned down so that a deliberate cancel never looks like an error or leaves the form half-changed.

Load on this form goes to the cloud in two steps: it gets a token, then asks for the users. Either step can hang while the form sits in a cancellable wait. The existing test for load failures shows that a failure produces a plain "Error …" message and leaves the combo enabled. What is not yet covered is the operator's own call-off, and the concern is whether it behaves like a failure. If it did, the operator would get the cancellation box followed by an error, the second request might still be sent after the first is cancelled, or the list might be cleared. I want a test that states one message, no failure, no further request, and an unchanged list, at both points of the wait.

The other forms' call-off tests act on the connection progress window, and the helpers for finding that window are now being shared. I doubt Load's cloud wait goes through that window. Its call-off comes from Escape, the close box or the strip's Cancel, and all three probably end in the same cancel of the running wait. So I drive the call-off directly with vb::CancelWait. A short QTimer fires it only when vb::CancellableWaitRunning() is true and the last route FakeCloud has seen is the one being held. That way the cancel lands exactly while that request is pending, and not earlier. vb::setDoEvents must pump Qt events so the timer can tick inside the wait, and I reset it at the end.

I run the test for "token" and for "users". For each route I clear the fake, hold that route and clear both message lists, then click btnLoadTennant and release the fake afterwards. Then I check several things. prompts() should hold exactly the one cancellation line, and the last presented box should be vbOKOnly, meaning no warning icon. plainMessages should be empty. The fake's last route should still be the held one, which shows nothing was asked afterwards. Finally, the combo, seeded with "Kept", should still have one entry and be enabled.

If any of this fails, the fix belongs in the form's handling of Load: a cancelled wait has to end the whole sequence quietly rather than fall into the failure path. That code still needs a look to confirm where the cancel is caught.